The helper that writes the stored query "Namensliste" (id 50) over the "Personen" data base lives privately in the first-use query tests. Other test files need that same query set up before they run it. Copying the insert into each of them would let the copies drift apart. The goal is for every test that needs this name-list query to write it the same way, from one shared place. It should report the database's error text when the row is not written, and an empty text when it is.

Today this test file keeps a function in its anonymous namespace that takes the test app database object. It prepares an eight-value INSERT into VxAbfrage with the id 50, the name "Namensliste", QueriesSchema::PersonenViewId and a query XML built by QueryRunTest::QueryXml with the single attribute "Name". It returns an empty string on success, or the error's text. Two tests call it: lateViewerAnswerTakesNoKeys and contactHistoryStandsWhenTheNotesWindowFailsToReadAgain. Both check its result with QVERIFY2. Because it is local to this file, any other test that wants the same query would have to copy it.

I plan to move it next to QueryXml, into the shared QueryRunTest header, as an inline AddNameList. It will take a plain QSqlDatabase rather than the app wrapper. That keeps the header free of the test-app type and lets any test that holds only a connection use it. The header then needs QSqlDatabase, QSqlQuery and QSqlError included. Inside the namespace the QueryXml call no longer needs its qualifier. The values bound, the column order and the return contract stay exactly as they are, so the stored row is unchanged. Here the two callers pass m_app->db(), which is what the old helper used internally.

There is no behaviour to pin down beyond what the existing tests already assert. The insert must still succeed on a fresh database, and the name list must still run from the main window's "Abfragen" menu. I still need to check whether other test files carry their own copy of this insert and could switch to the shared one. The other user of the header might be the upgrade-wait tests, but that needs a look.